The test helpers in the HZC grid-walk tests and the UI item input tests have generic names (squareModel, item). These can clash with same-named helpers elsewhere, for example when test sources are compiled together. They should get distinct, descriptive names so the test suite builds cleanly and reads clearly.

In the grid-walk test file, squareModel builds a 4 x 1 x 4 HZC grid over a 10 x 10 square and returns an elSSP<wsCollisionModel>. In the UI tests, item builds a plain elUIItem, and that one sits in an anonymous namespace. An anonymous namespace only isolates a name per translation unit. If test sources are ever combined into one unit, or another helper file declares a squareModel or item with a compatible signature, the names clash or overloads become ambiguous. Whether another squareModel exists in the test tree still needs a look, but it probably does, since "square" is a natural fixture.

I'm choosing to rename rather than wrap each file in its own named namespace. It is the smallest change and makes each helper's purpose obvious: walkSquareModel for the grid-walk fixture and screenItem for UI screen items. Every call site must follow, including ALineFromFarOutsideIsClippedToTheGrid and all the UIItemInput and UIScreen tests. No behaviour changes, so the existing tests passing unchanged is the check.